Log panes in dialogs, the RichEdit controls that worker threads write into through the UI log sink, are plain QPlainTextEdit widgets. Appends, trimming to the pane limits and tests all reach into the QTextDocument directly. The panes should be their own widget, one that owns appending, line and character counts, and an "appended" notification. That keeps the dialog code and the tests from depending on text-document internals.

Today Dialog::MakeWidget builds a RichEdit as a QPlainTextEdit with undo off, width wrapping and an always-on vertical scrollbar. ApplyTemplateState forces it read-only. LogPane hands out that QPlainTextEdit*. AppendText and TrimPane then work on its document through a QTextCursor at End. The tests count blocks with blockCount and characterCount, and they connect to QTextDocument::contentsChange to count batched appends. Every caller is tied to the document model, so the pane's behaviour can't change without touching all of them.

I'll introduce a LogView widget. In the dialog header I'll forward-declare it inside the namespace in place of QPlainTextEdit, and LogPane and TrimPane will take and return it. Control's comment must say RichEdit now yields a LogView. Multi-line edits stay QPlainTextEdit, so every qobject_cast site needs a separate LogView branch. That covers setting the caption (SetPlainText), Capture (toPlainText), and SetText. The read-only rule reduces to ct.readOnly, because the log view is read-only by itself. The callers in the main dialog, the laser-param dialog and the factory test switch to LogView*.

The tests should pin several things: LineCount stays within the line limit, CharacterCount within the byte limit, and the cut falls at a line start with the bottom shown. The Appended signal must fire once per batch. The batching test's interval also needs to be long enough that a first drain timed from the clock's zero would be caught holding text back.